Several commands separately work out a path's file name, meaning the part after the last folder separator. The tileset command has its own helper for it, the atlas labels and the area editor do it inline, and they could drift apart. One shared way is wanted, so every command strips folders identically.

In this file, run_tileset calls a local base_name helper. It finds last_separator(path) and returns either the whole path or the substring after the separator. The atlas label code and edit_until_read repeat the same logic, and edit_until_read even calls last_separator twice. I am moving this into one inline base_name in the header, next to last_separator. It takes and returns std::string_view, so callers that only pass the name along, such as label_text passing it into printable, do not copy.

Because of that return type, this file cannot assign the result straight to a std::string with "=". Here I construct image explicitly from the view, and I delete the local helper, which would otherwise clash with or shadow the shared one. Behaviour should not change: a path without a separator comes back whole, and one ending in a separator gives an empty name. A test should pin both of these cases, plus a path that uses the other separator character that last_separator recognises.